Starting the program feels slow. Before the main window appears, the program creates the five side windows: lookup, about, affix, notify and test. These are only shown on demand. It also starts reading the dictionary's affix table right away, and for a large dictionary that competes with the first showing. The main window should appear and paint as soon as possible, and the rest of the work should happen just after. Nothing the user does should notice the difference. This includes every command, and closing the program, which saves the places of all windows.

At present `FormCreate` calls `StartAffixLoad()`. That function opens the dictionary through `model_.OpenForAffixes()`, starts the poll timer, and launches `loader_` on its own thread at once. The program start also builds the five side windows right after the main form and passes them to `SetSideWindows`. The main window therefore reaches its first paint only after all of that, with a busy background thread competing with it. Neither piece of work is needed before the user has seen the window.

For the load, I will split `StartAffixLoad` in two. The first part still opens the source and starts the timer, but it keeps the source in a member, `loadSource_`. The second part, `StartLoader`, moves that source into the thread. The create path passes "after first paint" and hooks `StartLoader` onto the existing `AfterFirstPaint` helper. There are edge cases. A window that is not visible when events first run should start the load then. A window that is shown but never paints, such as one that starts minimized, needs a fallback timer. So `StartLoader` must be idempotent: a null `loadSource_` means the load has already started or was stopped. `StopAffixLoad` must reset `loadSource_`, so that a stop before the start cancels the delayed starts. Other callers keep the default of "now".

For the side windows, the program start will own their creation. The main form only holds a maker through `SetSideWindowMaker`, and `MakeSideWindows` runs that maker at most once. It clears the maker before calling it, so a call made while it runs cannot start it a second time. `FormClose` saves every window's place, so it must call `MakeSideWindows` first. Commands that use a side window probably need the same guard; that still needs a look. Tests should pin down a few things. The load starts only once, even when the paint and both timers all fire. A stop before the start never spawns a thread. A close before the windows exist still writes their places.